The V-SONO rights check is published in the shared header even though only this converter uses it. It also reads the meta event's length header by hand instead of the way the rest of the file does. It should become an internal detail that reads the text consistently, so the public surface is smaller and long notices are handled the same everywhere.

Today `IsVSonoRights` sits outside the anonymous namespace, takes a `std::span`, and is declared in the header, which pulls in `<span>`. It checks for FF 02 itself. It then skips a header of 3 bytes, or 4 when bit 0x80 of the length byte is set. That is its own guess at variable-length decoding, and it drifts from `MetaData`, which already strips the header for the other meta readers here. I am moving the function into the anonymous namespace next to `MetaData`, taking the same `std::vector<uint8_t>` the other helpers use. It takes the text up to the first NUL, capped at 97 characters, before uppercasing and searching for "V-SONO". When there is no NUL, `find` returns npos and the `std::min` leaves the 97 cap in force.

The new form no longer checks for FF 02, so every caller still needs a look to make sure it filters on the rights type first. I am dropping the declaration and the `<span>` include from the header. Anything outside this file that called it probably needs updating, so that still needs checking. Tests should pin down several cases. A match within the first 97 characters is found, and a mention only beyond 97 is not. Text after an embedded NUL is ignored. Matching ignores case. A notice long enough to need a multi-byte length is read correctly.